Every app-model test class repeats the same mock-clock setup: it holds a mock clock, installs it as the global clock in `init()` and clears it in `cleanup()`. A class that forgets the cleanup leaves a dangling clock behind for later tests, and the boilerplate clutters each suite. The shared `acme` project fixture also quietly picks what the project is about, so tests cannot say it. I want the clock installed and removed automatically for the life of each test class. I want tests to state that choice explicitly when they build an `acme` project. Test behaviour must not change.

Today the files, research, drafts and daily-report test classes each own a `MockClock m_clock`. Each calls `Clock::setInstance(&m_clock)` in `init()` and `Clock::setInstance(nullptr)` in `cleanup()`. In drafts and daily report, `init()` also sets a start time: `MockClock::defaultStart` in one and `at(9, 0)` in the other. The member already lives for the whole test object, so the per-test install and uninstall only repeat the same pointer swap. The risk is a class that skips the cleanup and leaves a pointer to a destroyed clock as the global instance.

I'll make the member a scoped mock clock that installs itself when it is built and clears the global instance when it is destroyed. The classes that only swapped the pointer lose their `init`/`cleanup` entirely. Drafts and daily report keep `init()` for setting the time but drop the install and the `cleanup()`. A base test class that does the swap would also work, but it forces an inheritance change on every suite. A member with the right lifetime is smaller. The clock state still carries over between test functions exactly as before, because it was never reset in the files and research suites. The one real difference is that the mock is now active during `initTestCase` too. The daily-report `initTestCase` only sets the locale, so that looks harmless.

Alongside this, `acme` now takes its subject as a leading argument, and every call site passes `anvils`. That covers the bare `acme()` calls and the calls with a prompt list. I'll go through each suite, because any call I miss will fail to compile. In daily report, the local helper `brand(prompt, schedule)` becomes `scheduled`. The new name says what the helper actually does, and it probably avoids a clash or confusion with brand-related names in the shared helpers. The shared fixture header still needs a look to confirm what `anvils` is and where it lives.

For verification, the existing tests are the check. The CSV export, file-name, import and research-suggestion expectations should all pass unchanged. I'd also like a check that the global clock is back to null once a test object is destroyed.